Building and tearing down a small property tree costs too much. Every small tree creates and destroys its own context, which means an allocation and a trip through the shared page cache and its mutex. Small trees are built in a loop all the time, so that fixed cost dominates. We want a small tree to reuse storage from the last one on the same thread, so that it needs neither an allocation nor the lock.

Right now PropertyContext::Create and Destroy go through the runtime's allocation functions every time. Destroy frees everything in one pass over the pages, and the pages go back to the shared cache. For a tree that holds a few strings and a small Structure, that round trip is most of the cost. My plan is to keep one context per thread: the context of the last small tree, with its pages still attached. Create hands it out again, and Destroy parks it instead of freeing it when the tree is small. I need a way to judge "small", so I'll add a private PageCount. I'll also pull the bulk release into a private ReleaseAll(bool keepPagesOnThread), which frees every node at once but leaves the context as if it were new. A parked context must never hold live strings or nodes.

Structures are moving to a member layout that doesn't use a map, so StructureBlockSize and the <algorithm> include can go from this header. Together with the header comment, the tree-walk code, the property code and the pool code, which now uses shared layout constants, have to change too. A test should build and destroy many small trees on one thread and check that the same context and pages come back. It should also check that a big tree still returns its pages, and that a reused context starts out empty.